Screens with a header do not show the launcher's own update bar. The bar for the launcher's own update should appear under the header on every screen that has one. That way users see a pending launcher update wherever they are, not only on one page.

Right now the scaffold builds only one overlay automatically. When a factory has been registered through the static setter, the constructor makes the player dialog after it creates the indicator. The scaffold already has a platformUpdateSlot_ and a setPlatformUpdateBar, so a header screen can take an update bar. But nothing fills that slot in one central place, so each screen would have to build the bar itself. I follow the pattern the player dialog already uses. I add a second function-local static factory and a static setter for it. In the constructor I build the bar only when platformUpdateSlot_ exists and a factory is set. That way, screens without a header, and scaffolds made before the app registers the factory, get no bar. A scaffold can't include the concrete bar, because the bar needs the Providers notifiers. That is why the factory is a std::function set from App::build.

The app code has to register the factory before it creates any header screen. It should pass the platform info and login user notifiers, with the scaffold as the parent. A test should check three things. A header scaffold gets a bar after registration. A scaffold without a header gets none. A scaffold made before registration stays without one. It is probably also worth confirming that the bar follows the scaffold's height when it resizes.